The music manager's playback source file is hard to navigate. Its header comment lists only four sections, but the file has eight. Two banners, Observation and the game's queued calls, carry no number. The music extension and the playlists are numbered 5 and 6 even though they come after those two. The header does not point readers to the files that hold the state table and single-song handling. I want the file's index and its banners to agree and be numbered in order, in a form that can be found by search, so maintainers can jump straight to a part.

At the top of the file, a comment says the playlist store lives in sndPlayListStore.cpp. It then lists four sections: construction, the music thread, songs, and the game's controls. In the body, the banners are numbered 1 to 4 up to the controls. After that comes an unnumbered Observation banner, then an unnumbered "The game's calls: at once, or through the queue". The extension banner is labelled 5 and the playlists banner is labelled 6. So the index is missing half the file, and the numbers jump past two real sections. A reader who trusts the index would not know the observation getters or _enterOrQueue and _publish exist in this file.

The problem is plain drift: the index and numbering do not match the sections the file has. The fix is to make the banners the single ordered truth. Construction, thread, songs and controls stay 1 to 4. Observation becomes 5, the game's calls 6, the music extension 7 and the playlists 8. The index at the top lists all eight, and the songs entry gains the "(music thread, lock held)" note its banner already carries.

I also want each banner to carry a fixed marker word, so a plain text search lands on section starts and nothing else. Section titles like "Observation" also appear in ordinary comments, so searching for the title alone is noisy. The header is getting the same marker on its own groups (the states, the game's operations, the music thread's work, and so on), so both files can be searched the same way.

I could instead split the file along these lines. The code already suggests that, with the table in sndMusicTable.cpp and one song in sndMusicSong.cpp. But that is a much larger change for a navigation problem. Instead, the index gains a line pointing to those two files, so readers looking for per-state event handling or a single song's code know where to go.

The extension banner currently folds its description into a two-line title. I'll give it a short title and put the description, including its "unless said otherwise" caveat about the music thread and the lock, on separate lines. That keeps the index entry short without losing the note.

Nothing functional changes, since only comments move. What needs care is cross-references. The header's comment on the queued calls says they live in "section 4" of this file, but after renumbering they are in section 6. I need to search the project for other "section N" mentions of this file and correct them. A test can't assert behaviour here. What's worth pinning down is that the build is unchanged, and that every marked banner matches an entry in the index, in the same order and with the same numbers.